The enhancement component the main form creates at load is only a placeholder. It stores the application name and the plug-in's short name and does nothing with them, so the host's "enhancement options" dialog can never appear. It should be a real component that reports both names and shows its options form modally, with the caption "Enhancement options - <modality>". That behaviour needs a lifecycle test.

Right now PluginProcess declares EnhancementComponent as a bare struct with two string fields. frmMain::loadSteps fills ApplicationName and PluginName in step 7 and resets it in Form_Unload. The comment even says nothing depends on it, so there is no behaviour to test and no options form. I'm moving this to a real imaging::EnhancementComponent. It takes the platform memory and has setters and getters for the product name and short name. PluginProcess gains createEnhancement, which builds the component and wires in an options presenter built from the forms collection. It also gains releaseEnhancement and an enhancement() that returns a raw pointer, null outside load and unload. That is simpler than handing the unique_ptr out by reference, which let frmMain construct the component itself with no way to wire the form. The KVImageHandler also becomes a process-lifetime member, so the constructor needs it.

The test starts the plug-in with "/TEST" and a set product name. It checks productName, and checks that shortName is non-empty and equal to settings().names().PluginShortName. A scheduled callback then finds frmEnhancementOptions, asserts that it is the modal form with the caption "Enhancement options - Intraoral", and unloads it by code. showOptions should return false after that code unload, and the callback must actually have run.